The screenshot tool and the rest of the tree include headers by bare file name, such as "credential_file.h" and "quor_server.h". That only works while every folder is on the include path, and it hides which component each header belongs to. Every include should name its header by its path from the source root.

The screenshot program already reaches the admin and backup windows through paths like "admin/windows/form1.h" and "backup/windows/form3.h". But it pulls in credential_file.h, ombrix_program.h, quor_server.h, tavelo_program.h and text_codec.h by bare name. Those resolve only because their folders are on the include path, and two files named form1.h already exist, one under admin and one under backup. Across the project, sources and tests include by bare name in the same way. I want a single include root, so every quoted include in every file names the component: admin/, backup/, credentials/, desktop/, tools/quor_server/.

I am not adding forwarding headers or keeping the extra include directories. That would leave the ambiguity in place. For this file, the paths become "credentials/credential_file.h", "desktop/text_codec.h", "tools/quor_server/quor_server.h", "backup/ombrix_program.h" and "admin/tavelo_program.h". I then re-sort them alphabetically. The build files probably still need a look so that only the source root stays on the include path. Otherwise a leftover bare include would still compile. A full build plus the existing window, server and credential tests should pin that down.